Loading a file that is a FIFO or a device can block forever or never end, because only directories are refused today. Such files should be rejected with a clear open error. Splitting every token off a long text, such as a path list or a map-file line, should also cost no more than one pass over the text.

Today `SplitFirst` works on a `std::string`. Each cut erases the head from the front and copies it into `head`, so taking every token of a long search path or segment line shifts the remainder over and over. I want an overload over a `std::string_view&` that returns the head and calls `remove_prefix` on the view. The string version then becomes a thin wrapper over it, erasing `s.size() - rest.size()` once, so both share one loop. Its behaviour stays the same: it still stops scanning at a NUL, takes the whole remainder as head when no delimiter is found, and empties the rest. The callers that tokenize, `ParseSegmentLine` and `AddUnitFiles`, can then use views and copy only what they keep, such as the module name.

`LoadFileText` checks only `is_directory`. A FIFO opens fine, and `ss << in.rdbuf()` then waits for a writer, while a device may stream forever. I'll take `status` once, keep the `EISDIR` text for directories, and refuse anything that exists but is not a regular file with "Not a regular file". `status` follows symlinks, so a link to a regular file still loads. A missing file still fails through `open` and reports `errno`. Tests should cover splitting with trailing and adjacent delimiters, and show that the wrapper and the view give the same tokens. They should also check that a FIFO throws `EFOpenError` without blocking.